A video whose file name is not valid text, for example a Latin-1 name on a UTF-8 system, shows up in the scan, but exposure analysis and batch export cannot open it. Its record's path carries U+FFFD in place of the bad bytes, so it names no file, or the wrong one. These tools should read the exact file the scan found. A later scan must not change what a running batch reads.

Today a record keeps only its path as text, and analysis and export open the file that this text names. When the name had bytes that are not text, the text is lossy, so reopening from it fails or lands on a different file. The media registry, on the other hand, keeps the real path under each id. I'm adding a lookup that prefers the registry's file, but only when converting that path back to text (through `path_to_text_lossy`) gives exactly the record's path. In every other case it falls back to `path_from_utf8` of the text: an unknown id, a path that does not match, or a poisoned registry. That check matters because a stale record could share an id with a file from a newer scan. Trusting the id alone would open the wrong file.

For this to hold, a scan must stop emptying the registry at its start. Otherwise a failed scan would wipe the earlier list's files. The scan now replaces all entries at once, and only after a probe succeeds. The registry needs a `replace_all`, and `make_video_entry` stops registering. `start_batch_export` resolves its sources before it starts the thread, so later scans cannot change them. `analyze_exposure` gets an overload that takes the source file. Tests should cover these cases: an undecodable name, a plain name, a mismatched path, another id's text, a missing id, and a poisoned registry. They should also check that `replace_all` drops old entries and fails when the registry is poisoned.